In the batch manager, the steps of a batch are listed in preset-name order rather than the order they are stored in, which is the order they run in. Users therefore can't see the real run order, and can't change it. Editing a batch also needs a mouse, because adding and removing a step only works by dragging or double-clicking. I want the batch's steps listed in run order. I want keyboard-reachable controls to add a preset, remove a step, and move a step earlier or later. Any change should be saved in the listed order.

Right now FillPresetLists walks the presets in their own order. For each preset it looks through the batch's entries for one whose PresetName matches without regard to case. A match goes into tvPresetOfBatch and the rest go into tvPresets. So the left list comes out in preset order, not entry order. The old test even relies on this: the entries are stored as Gamma then alpha but shown as Alpha, Gamma. It also expects that just looking at the batch leaves the stored order alone, and that the first change rewrites it in preset order. Because the list misstates the run order and has no reordering at all, there is no honest way to control what runs first.

The fix is to invert the fill. I loop over the used entries, call FConfig.Presets.Find on each name and add an item under the preset's canonical name, keeping the entry's Action and Force. Entries whose preset no longer exists are dropped, just as the old matching loop left them out. After that I loop over the presets and put each one into tvPresets only if tvPresetOfBatch holds no item with that name. findItems with Qt::MatchFixedString compares without case, which matches the old SameTextAscii behaviour. There is one catch. If a batch lists the same preset twice, the new loop shows it twice, while the old one showed it once. I'd like to keep the scope narrow and not invent rules for duplicates here, but that case still needs a look. RebuildAndStore already builds the record from the list, so once the list is in run order, saving it keeps that order.

For the keyboard I add four buttons, "< Add", "Remove >", "Up" and "Down", in a vertical layout between the two lists. tvPresets moves over a column to make room. Each button gets a mnemonic and a tooltip, and setAutoDefault(false) so that Enter in the dialog doesn't trigger one. I set the tab order so focus moves from the batch list through the buttons to the preset list. Add and Remove just reuse AddPresetToBatch and RemovePresetFromBatch, the same slots the drag and double-click already call, so the behaviour can't drift apart.

Up and Down go through a new MoveEntry(by). It checks bounds on the current row and the target row and returns if either is out of range. Otherwise it takes the item out and reinserts it one place up or down. This happens inside FFilling so the currentRowChanged handler doesn't reload the detail panel halfway through. It keeps the moved item selected and then calls RebuildAndStore(true). I'm not rebuilding the whole list, because that would lose the selection and trigger an extra refresh.

UpdateEntryButtons controls when each button is enabled. Add needs a current item in tvPresets. Remove needs a current step. Up needs the step not to be first, and Down needs it not to be last. All four require at least one batch, which fits the way FillList disables the other controls when there are none. I call it when either list's current row changes, and after FillList, FillPresetLists, add, remove and move, since not all of those paths raise the row signals.

The tests should check a few things. A batch stored as Gamma then alpha shows as Gamma, Alpha, and the first entry's action and force are displayed. Selecting entries doesn't change what is saved. Up is disabled on the first step and Down on the last. Up moves Alpha above Gamma and leaves it selected. Adding Beta and moving it up gives Alpha, Beta, Gamma. Removing Gamma sends it back to tvPresets. Finally, the saved entries follow the listed order, each with its proper action.